When the BPF hook delivers write events, each event wakes the stream's sender on its own. A burst of many small writes that waited in the ring buffer therefore triggers one wakeup and send per event rather than one per burst. That wastes work on the reader thread and fragments output. Events that arrive together in one drain should be handed on together, with one wakeup per stream.

Right now Drain holds consume_mu_ and calls ring_buffer__consume. The per-event callback takes mu_ and calls OnWrite on every sink whose bit is set in head.slots. Stream::OnWrite pushes the line to its outbox and calls Wake whenever PushEvent reports that it should. So one ring pass can wake a stream over and over. The hook itself knows where a pass ends, so I'll record the slots touched during the pass in a batch_ mask. Drain clears batch_ before consuming and ORs head.slots into it in the callback. After consume returns, it takes mu_ and calls a new OnBatchEnd on each sink still registered in those slots. If batch_ is zero it returns early and skips the lock. batch_ is guarded by consume_mu_, which Drain already holds for the whole pass, so it needs no lock of its own. A sink removed mid-pass is null by the end and gets skipped, the same as in the event loop.

The sink interface gains a pure virtual OnBatchEnd, so every implementation needs one. Stream's OnWrite pushes without waking, and OnBatchEnd flushes the outbox and wakes only if Flush says to. The ptrace path in Serve has no batches, so it keeps its old push-and-wake behaviour inline rather than calling OnWrite. A test should check three things. Several events in one drain produce one OnBatchEnd per stream. Streams with no events in the pass get none. An empty drain calls nothing.